Dropping carried-over slices costs too much when there are only a few wanted strings and the output is short. For every batch, the code builds a full literal-search automaton, and that setup dominates the run time on small inputs. Small cases should be as fast as a plain substring search, large cases should keep the linear-time guarantee, and which strings count as found must not change.

Today drop_carried collects the wanted strings of a batch, adds their bytes and the output's size to the spent budget, and then always runs u::LiteralSearch(wanted).mark_found over letters.all to fill hit. Building that automaton costs some fifty instructions per byte of the strings it holds. When only a few strings are checked against a small output, that setup is many times the cost of simply scanning the text. The per-batch cost shows up because drop_carried runs this for every batch.

My plan is to choose by the product of wanted.size() and letters.all.size(). At or below a fixed bound, about a million, each string is looked up with memmem. Above it, the automaton is still used. The product, not the string lengths, is what limits the worst case of separate scans. The budget and spent accounting stay as they are, so the SEARCH_WORK_FACTOR limit still holds. memmem is a GNU/BSD extension, so the needed header and feature macro need a look. Empty wanted strings would count as found by memmem. I need to check that LiteralSearch treats them the same way, or that they never occur. A test should run identical slices through both paths, just under and just over the bound, and assert that the found flags match.